Today, nothing in the log shows how a user's session changed. Sign-in, sign-out, and whether a refreshed session was kept or dropped are all invisible. That makes reports like "I got logged out" hard to diagnose. The account's session lifecycle should be logged alongside the rest of the auth flow, and no token may ever appear in the log.

Right now `Account` does its work without a trace. `signIn` waits for `webAuth`, saves the session to the keychain and the shared store, and then publishes it. `signOut` clears both stores and sets the session to `std::nullopt`. `validSession` refreshes the current session. If the account changed while the refresh was in flight (signed out, or a different `userId`), it throws `AuthError::noSession()` and keeps nothing. That drop is the case I most want to see in the log, because from the user's side it looks like an unexplained failure.

The session logging category is currently private to the session store. I'll move it into a shared `core/Logging.h` so that `Account` writes under the same category, which keeps session events together. That move also means the session store needs to use the header instead of its local definition. Sign-in and sign-out go in at info level and name only the provider. The refresh outcome goes in at debug level. It logs the new `expiresAt` and never the session object itself, since that holds the tokens. For the drop branch, the single-statement `if` needs braces so the log line runs before the throw. A test should check that no access or refresh token text shows up in the captured messages. It should also check that the drop path still throws `noSession` and leaves the stores untouched.